The error-message tables used to build UError_C exceptions are plain string literals, so translation tooling cannot find or extract them. Every user-facing error text, from file I/O failures to incorrect-state messages, therefore appears only in English even when a translation is available. These messages need to be marked as translatable under a single shared context, so localized builds can show translated errors.

Right now UFile_C::MakeError and UFile_C::MakeSystemError each fill a static constexpr NS_Base::UMessage_S table with raw literals: "Fail to open pointed file." and the other I/O failures in one, and "Incorrect state.", "No file exist." and the rest in the other. Each table is then handed to the UError_C constructor. An extractor keyed on translation macros sees none of these literals. I could translate at each call site, but the tables are constexpr arrays of const char*. A runtime translation call can't sit there. The no-op marker fits: it leaves the literal unchanged, keeps the table constexpr, and flags the string for extraction. The lookup probably happens later, wherever UError_C turns a table entry into text. That needs a check, because if nothing translates there, marking the strings changes nothing on screen.

I'll use the context "UError_C" for every entry. That way duplicate texts like "Not enough memory." collapse into one catalog entry across classes. The same edit applies to every other class with such a table, such as UBuffer_C, UAllocator_C and UDictionary_T. The null terminator stays unmarked. A test should check that the codes and the English texts returned under a default locale stay the same as before.